Saving grammar notes for a lesson loses notes. If the note file has more lines than the lesson has sentence audio files (say seven notes for five files, because two audio files were deleted), a save from the lesson editor or the topic editor cuts the file to the current sentence count and drops the extra notes. Those notes belong to the user and should survive a save unchanged.

Right now SaveLessonNotes passes the caller's grammarNotes straight to SaveNoteFile, and that vector is probably sized to the lesson's sentence count, so the rewritten file ends at that sentence and any later lines are gone. SaveTopicNotes has the same flaw. It already reads the existing file and builds lines for each sentence, using NoteOrPrefix or NotePrefix(k), but it never carries over anything past the last sentence. What I want is the rule that lines past the lesson's sentences stay untouched. I could widen the sentence count from the file's line count when loading, but that changes how the editors size their lists. Appending the tail inside the save path fixes both callers in one place. So I'll add a small helper that, starting at the index equal to the current vector's length, pushes each remaining existing line through FromFileLine, and I'll call it from both save functions.

A few edge cases. When the file is shorter than or the same length as the new lines, the loop does nothing. When the file is missing, ReadLines probably returns an empty vector, which is worth checking. In SaveTopicNotes the tail has to be appended before the n < 1 check. The test should write seven GB18030 CRLF lines for a five-file lesson, edit line 1, save through each path, and check that lines 6 and 7 come back unchanged.